The agent's save and load code is written out twice, once per direction. Each key string appears twice. The versions at which fields appeared are written as bare numbers (1021, 1022) with comments, and the defaults for older files are set inline in Read. A field added to Write but not to Read, or given the wrong version check, silently breaks older files. Agent serialization should declare each field, its key, the version it arrived in and its default for older files once. The file format must not change.

CGraphicalAgent::Write writes "-Shadows" and "-ShadowMesh" after the base entity record. Read mirrors this by hand. It sets m_shadows to false and only reads the key when IsVersionAtLeast(1021). It clears m_shadowMesh and only reads its key from 1022. The same pattern is repeated in the light, entity and sky records, so this is not a local fix. I'll describe the agent's fields in a static kStoredFields table and let WriteFields and ReadFields walk it, the same way the other graphics kinds are being converted. I'm not adding a per-class helper, because that would still leave two lists to keep in step. The versions move to named constants (kShadowSwitches, kAgentShadowMesh) rather than literals. Those constants need to be in FileVersions with the values 1021 and 1022, and the header needs to declare kStoredFields.

The defaults for older files are the subtle part. An agent from a file that predates the shadow switch casts no shadows, so it needs a false default. Lights default the same switch to true, so the default has to be a parameter of the bool field and not a shared rule. The shadow mesh must come out empty for files before its version, not keep a stale value, so it is a clearing text field. A test should round-trip an agent at the current version. It should also load a file older than 1021 (expect no shadows and an empty mesh) and a 1021 file (expect the saved shadow switch and an empty mesh). Written output should stay byte-identical to what Write produced before, with the same keys in the same order after the base record.